The test suite cannot run when the daemon and control tool are cross-built for another architecture and have to run under a user-mode emulator such as qemu. Today the helpers that start the daemon and useraccountctl, and the tests that exec them through bash, perl or setpriv, run the built binaries directly, and that fails on the build host. We want every test that starts a built program to work both natively and under an emulator the build names. Each program should still see the argv[0] it expects, and the sandbox's permissions must not get in the way.

Right now start_daemon puts argv0 in front of the arguments and spawns daemon_path, and run_ctl does the same with "useraccountctl" and ctl_path. Other tests build their own argv around daemon_path or ctl_path: the examples and ctl tests spawn the daemon directly, setpriv gets ctl_path, and bash and perl exec the path with an argv[0] they choose. Every one of them assumes the file is native. When the build sets an emulator, the command needs to be the emulator's words followed by the program. The program's argv[0] can no longer come from spawn's argv. qemu takes it from its "-0" option.

So I want one place that turns a built program's path into the words that run it. I'll take the emulator words from a build-time macro, BUILT_PROGRAM_EMULATOR, and keep them in a function-local static. Then built_program(path, argv0) returns just {path} when the emulator list is empty. Otherwise it returns the emulator words, then "-0 argv0" if an argv0 was given, then the program. Callers such as setpriv, bash's exec -a and perl's exec can splice those words in unchanged. Natively that keeps their argv[0] handling as it is. Under qemu the argv[0] arrives through "-0". I prefer this to patching each call site with its own emulator logic, because the examples' C sender and the i386 sender need the same treatment. The i386 sender has its own emulator macro, since its architecture differs.

The sandbox adds a complication. The build tree is visible to root only, and qemu opens the program with the rights of whoever runs it, which is often nobody under setpriv. Under the emulator, then, I copy the binary once into a world-readable /tmp/built with mode 0755 and run the copy. A copy is only made if one isn't already there, so repeated calls cost nothing. For start_daemon and run_ctl, a private run_built helper picks the executable: the path itself when native, with argv.front() replaced by argv0, or the emulator's first word otherwise. The ctl tests keep the daemon in a std::optional and emplace from start_daemon's returned process, so process needs a move constructor. It takes the pid and sets the source's pid_ to -1 so the destructor skips the moved-from object.

One test checks timing: patient senders are meant to block on the full queue, and it asserted that they had not exited after 300ms. Under an emulator, startup is slow enough that "not yet exited" no longer proves the sender reached msgsnd. That assertion should instead wait for /proc/pid/wchan to read do_msgsnd, or for the process to exit. The signal tests also name syscall numbers. Under emulation those must be the target's numbers, so they need their own names and still need a look. Tests should pass with the emulator both unset and set.